The history query sources and their tests do not match the project's formatting rules. Many lines run past the column limit. In the history step tests, the header under test is included after the system headers instead of first. Trailing comments in the close-rule enum are padded unevenly. As a result, running the formatter over these files produces large unrelated diffs, and real changes get buried in whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that later edits to the history code diff cleanly.

The problem is layout. Function signatures such as `Snap`, `Stats`, `LiteralSnapRaw`, `StatStep`'s constructor, `RunSampled`, `QueryPayloadHist`, `QueryHist` and `QueryHistStat` sit on lines well past the column limit. So do several long `EXPECT_EQ` and `ASSERT_EQ` calls with a trailing `<< round`. The same is true of the case tables in the hostile-reply tests, where entries pack a description, a block builder and, in the Snappy table, an expected code onto one line. In the history step test file, `history/history_steps.h` comes after `<gtest/gtest.h>` and the standard headers, near the bottom of the include block.

I could hand-wrap only the worst offenders. That would still leave the files disagreeing with the tool, though, and the next person to run it would pick up the leftovers in an unrelated change. So I am taking the formatter's output as the target. Function parameters break after the last argument that fits and align under the opening parenthesis. Long assertions break before `<< round` with a continuation indent. Aggregate initialisers either wrap their elements in aligned columns, like the `want` vector of `Val`s, or split each case onto two lines.

For the test file, the related-header rule puts `history/history_steps.h` in its own group directly after the leading comment, followed by gtest and then the standard library. I am keeping that order even though it separates the project header from the rest. Including the header under test first also checks that it compiles on its own, without gtest or `<vector>` having been pulled in ahead of it. If `history_steps.h` relies on something it does not include itself, this reorder will surface it as a build error. I would fix that in the header rather than reverse the order.

For the `CloseRule` enum, the trailing comments on `kAlways` and `kAfterCleanEnd` were padded with extra spaces. The formatter aligns them two spaces after the longest enumerator. I am accepting that, and the comment text stays the same.

Nothing semantic should move. Default arguments such as `limit = SIZE_MAX` and `dropped = nullptr` stay as they are, and so do the `static_cast`s, the record literals and the expected error codes like `VORN_E_SNAPPY_BUFFER_TOO_SMALL`. The wrapped initialisers in `RawStep`'s constructor and the `StatStep` constructor definition keep their member order, and the single-statement `for` loop bodies move to their own lines without gaining braces. I also need to check that splitting a `for` body onto the next line does not change what that body covers. Every case here has a single statement, so it does not. Other sources in the history path probably have the same overlong lines and should be run through the formatter in the same change, so the tree ends up consistent.

No new test is needed, because this adds no behaviour. The existing tests carry the proof: the sampling-versus-literal-loop comparisons, the full-sink prefix and `dropped` checks, and the long-range tiny-interval case must all still pass unchanged. Rerunning the formatter over the touched files should then produce no further edits. That check is what keeps this from drifting again.